A large reply that is an object holding a long array, such as a snapshot's records, reaches the page as one script of possibly tens of megabytes. Parsing it keeps the page's thread busy and unpainted for seconds. Such replies should arrive in pieces the page can handle between frames.

Right now a reply of at least kLargeReplyBytes on a reply channel is posted as a single delivery script, or as base64 when the caller asked for bytes and the value is a byte array. post_script batches consecutive scripts into one evaluation, so even splitting the text would not help unless each piece runs as its own evaluation. I will add a part size constant, kReplyPartBytes at about 1 MiB of text, next to the existing reply constants. The bridge splits the largest array of an object into arrays of at least that much text each, except the last. It posts each array through a new post_evaluation so the page can paint between them, then posts a joined script that puts the collected elements back under the key.

Top-level arrays, strings, objects whose longest array is short, and malformed JSON are not split and go out as one script as before. The bytes path comes first. Tests should check several things. Cuts must fall only on element boundaries, including commas, brackets and escaped quotes inside strings. Every part except the last must hold at least the part size. The parts must join back into the original list. Each part and the joined script must be a separate evaluation.